Status grid updates are sent straight onto the D-Bus connection each time a row is selected or a cell's text is set. These writes need to go through one shared path instead, so that their delivery to the remote status grid can be coordinated in a single place.

Right now both StatusGrid::setRow and StatusGrid::setTextMatrix build a QDBusMessage for the status grid interface. They turn off auto-start and call m_bus.send directly. Each call is fire-and-forget on whatever connection the StatusGrid instance holds, so nothing sees the sequence of writes as a whole. A Row write followed by TextMatrix writes is probably order-sensitive on the far side, and a single place that owns sending is where ordering or pacing can be enforced. I route both setters through a process-wide outbox singleton. It takes the bus and the message, so each StatusGrid keeps its own connection and target.

Message construction stays as it is: same service, path, interface, member names and arguments. Only the hand-off changes. The outbox header and implementation have to exist and be built. A test should check that a setRow followed by several setTextMatrix calls reaches the bus in the order they were made, with the arguments unchanged.